The service talks to Twitch only, but streamers on YouTube need the same features. The chat notices, such as the cooldown notice, and the backend routes should work for a YouTube channel as they do for Twitch. Today the Twitch client owns its own retry and back-off loop, its error type, its token-grant shape and its cleanup of reply text. A second provider would have to copy all of that. The Twitch behaviour should stay as it is: a 429 still waits for Ratelimit-Reset, and the sign-in-expired case still reaches the user with the same message.

Right now the Twitch header declares TwitchError on top of the base Error with its own status field. It has TwitchApiOptions with a timeout, max_retries, max_backoff and max_rate_limit_wait, and a TokenGrant struct. The source file has a send_with_retries loop that retries a 429 after the clamped Ratelimit-Reset wait and retries 5xx replies and transport failures with a back-off that starts at 250 ms and doubles up to the cap. It gives up at once on a timeout. It also strips control characters from Twitch's message and cuts it to 200 characters. None of that is specific to Twitch except the error text.

Adding a Google/YouTube client means the same loop, the same options, the same token grant and the same text cleaning. Copying them would let the two drift apart. So I'm moving them into a shared provider header. That header holds ProviderError carrying a status and a sign_in_gone flag, RetryPolicy, TokenGrant, and a clean_provider_text helper. TwitchError becomes a thin subclass, and TwitchApiOptions becomes an alias for RetryPolicy so existing callers keep compiling. TwitchSignInNeeded goes through a protected constructor that sets sign_in_gone to true. That way the service can ask any ProviderError whether the user must reconnect, without knowing which provider raised it. TwitchApi gains a private send member that hands the request to the shared retry code, instead of the free function in its anonymous namespace.

On the service side, a provider_failure function dispatches with dynamic_cast to google_failure or twitch_failure. Anything else falls back to a 502 carrying what(). Google failures are mapped by reason: no live chat, chat ended, quota and rate limit. The link hooks are built once and shared by both links. The app's chat-notice functions take a provider name, and the test fixture's connect takes "twitch" or "youtube". I still need to check that the shared send keeps follow_redirects off, the 1 MiB body cap and the Timeout short-circuit.

Tests should pin down several things. A 429 waits for Ratelimit-Reset but never longer than max_rate_limit_wait. A 5xx is retried max_retries times and then returned. A timeout raises a status-0 error without retrying. TwitchSignInNeeded reports sign_in_gone. A cooldown notice goes to the chat of the provider that triggered it.